The server code repeats itself in two places. Both invoice calls, the invoice lines and the invoice totals, carry their own copy of the check that an IDNO names an invoice. The customer summary report (6) and the customer sales table report (7) each build the same customer header by hand. These copies can drift apart without anyone noticing. I want each piece to live in one place, with behaviour and error messages unchanged. Tests should also confirm that both invoice calls refuse a collection movement and an unknown number.

In RaporGetir, reports 6 and 7 open the same way. Each calls requireCustomer(carino), queries cari for the code and name, calls head.next(), creates a PdfDocument with a title, and adds three headers: "Cari:" with the name, "Cari Kod:" with the code and "Satıcı:" with saticiadi. Only the title differs. Report 6 also selects VADE, but it only ever reads values 0 and 1, so that column is dead weight. The invoice side has the same problem. FaturaGetir and FaturaAltGetir each query cari_hareket by IDNO and refuse with "Fatura bulunamadı (%1)." when the row is missing or TURADI does not contain "Fatura". FaturaGetir additionally refuses when the row's CARINO is not the caller's customer.

The cause is plain copy and paste. I'll add two private const helpers to ServerMethods1. The first takes a title, carino and saticiadi and returns the headed PdfDocument. Each report then adds its own date header and table. The second takes an invoice IDNO and returns its CARINO, refusing when the number is not an invoice. FaturaGetir compares that return value with carino and refuses with the same message on a mismatch. FaturaAltGetir calls it only for the check and ignores the result. One alternative is a single helper that builds the entire report from parameters, but the two tables and date headers differ too much for that to be worth it. Another is to hand the IDNO check a carino to compare against, but FaturaAltGetir has no customer to pass, so returning the customer is the cleaner shape.

Behaviour should stay identical. Every refusal path still produces the same text, and the ownership check stays in FaturaGetir. requireCustomer still runs before the header query, and the header still ignores the result of head.next(). That is acceptable only if requireCustomer guarantees the row exists, which I should confirm. Returning PdfDocument by value means it has to be copyable or movable, so I need to check its class. Both helpers are const, which relies on m_store.run working from const members. customerBalance being const suggests it does.

The header file needs a forward declaration of PdfDocument inside namespace vorpa, next to Store. It also needs the two declarations with short comments saying what each returns and when the invoice helper refuses. The file holding the invoice calls needs no other edits.

The existing test already shows that FaturaGetir refuses another customer's invoice. I'll extend it. It should locate a "Tahsilat" movement in the statement and confirm that FaturaGetir for the owning customer 2 throws RemoteError. It should confirm the same for FaturaAltGetir on that number and on an unknown IDNO such as 999999. Together these cover the "not an invoice" branch through both entry points and the "not found" branch through FaturaAltGetir. Report output should come out unchanged, and any existing report tests will show whether it does.